Upload failures currently all start with the generic « Requête HTTP impossible : », which does not say which service failed. Cosm and BDPV failures should instead be reported with the name of their service. A server outage (5xx) should also read differently from a refusal, so users can tell the two apart.

Right now HttpClient wraps every error in failureText, which prefixes « Requête HTTP impossible : ». That includes the no-answer timeout text. Any non-2xx status goes through curl_failure::refusedReply. So the Cosm and BDPV boxes both show the same generic prefix, and a 503 reads like a refusal. The prefix belongs to whoever sends the request, not to the HTTP layer. So I am dropping it from HttpClient so that errors carry only the reason. Each UploadRun is then given a service name (« Cosm », « BDPV ») from which to build « Envoi Cosm impossible : ». Non-2xx statuses go through an unsuccessfulReply that says « le serveur est indisponible pour le moment » for 5xx and keeps the refusal wording otherwise. I still need to check any other HttpClient callers that relied on the old prefix.

Tests should pin exact texts. The HTTP client tests compare whole messages for 401, 404, 500, 503, 302 and a refused connection, with no query in the address. The upload tests cover a BDPV 503 and a Cosm 404. In the hanging-server test the Cosm box must now start with « Envoi Cosm impossible : ».